Editing a contact and saving it damages vCard files that other tools also read. If the file uses plain LF line endings, every changed or newly added line is written with CRLF, so the file ends up with mixed endings. A new property, such as a second e-mail address, is always placed just before END:VCARD instead of next to the existing properties of the same kind. E-mail lines are also rewritten even when the address has not changed, which loses their original formatting. Saving should leave unchanged lines byte-for-byte intact and keep the file's own layout, so diffs and syncing stay clean.

Today the document keeps each parsed property's raw bytes and writes them back unchanged. Only a property whose raw has been cleared is serialized again through foldLine, and foldLine hard-codes "\r\n" both as the line terminator and in front of the blank on continuation lines. Parse also appends "\r\n" to the raw text of a final line that has no newline. For a CRLF file this is right. For an LF file it produces CRLF only on the lines the user touched, which is worse than either consistent choice.

I want the document to remember one line ending and use it for every line it produces. The new member m_lineEnd defaults to "\r\n", which matches the standard and what files written from scratch get now. Parse sets it from the first property only: if that raw line ends in '\n' but not "\r\n", the ending becomes "\n". Deciding once, from the first line, keeps the rule simple. A file that mixes endings has no single right answer, and following the first line is a reasonable choice. A one-line input with no newline at all keeps the CRLF default, and a lone final line without a newline now receives m_lineEnd instead of a fixed CRLF. I pass the ending down through serialize into foldLine as a parameter rather than making those helpers aware of the document, because they are free functions that should stay stateless. Fold continuations then read lineEnd followed by a space. The octet limits of 75 and then 74 stay as they are.

For placement, append currently walks back from the end to find END and inserts there. I keep that search as the fallback. Before inserting, I scan backwards from just above END for the last property with the same name and, if one exists, insert right after it. The loop stops before index 0, so BEGIN is never matched. That way a second EMAIL lands under the first one, which is what a person editing the file by hand would do. One consequence needs care: before, an insertion only shifted END, but now it can shift any later property. Callers holding indices across an append must look them up again. applyEmails already calls findAll afterwards, but the other apply functions still need a look.

The e-mail rewrite happens because applyEmails always assigns escapeText(value) and clears raw, even when nothing changed. I factor that into a small local lambda that compares unescapeText(p.value).trimmed() with the incoming value and only touches the property when they differ. Since raw stays set for unchanged addresses, the serializer returns the original bytes, including parameters, folding and the original line ending. The comparison trims only the stored side. An incoming value with surrounding whitespace therefore counts as a change, which at worst causes a harmless rewrite. The remove paths stay as they are.

Nothing outside the header's new member should need adjusting for the line-ending work, since Serialize is the only caller of serialize. Still, I'll check whether anything else calls foldLine.

Tests should pin down several cases. An LF-only card with one edited field must serialize with no "\r" at all, including a folded long value, whose continuation must be LF plus a space. A CRLF card must stay CRLF. Saving with identical e-mail values must give output byte-identical to the input. Adding a second address to a card that has other properties after the first EMAIL must place the new line directly after that EMAIL, and not before END:VCARD.